The export and print tools each read the requested range on their own, and they treat it differently from the history window. A database setting that cannot be used, such as a port that is not a number, is not reported. When another session holds the readings table locked, a scheduled report just hangs with no message. Both tools should refuse to run when the settings cannot be used, and they should tell the user who holds the lock instead of waiting in silence.

Today both command-line tools build a HistoryLoadControl, pass DbSettings::fromEnvironment() straight to loadHistoryRange, and fail only when the result status is not Loaded. DbSettings carries a `problem` text, and nothing here checks it. A bad setting can therefore slip through, and the tool would read the default database rather than stop. The loader now accepts a lockWait callback that it calls with the lock holders and the remaining wait once the lock has not come within its first wait. The tools never set that callback, so a locked invoice table gives no output until the time limit runs out.

I'll move the loading step into the shared export-request file, since both tools already include it and call exportFailure. The shared step checks `settings.problem` first and exits with status 4. It wires lockWait to a stderr line that names the holders when there are any and rounds the wait up to whole seconds. On a load failure it keeps the old message. The callers then pass kProgram and return any non-zero status. The lockWait message itself is hard to test here. A test should set a non-numeric TK52K_DB_PORT, expect exit status 4, and check that stderr mentions the setting.